The gallery claims tests do not cover three experiments: 33_Hindernis (a small and a large obstacle), 43_Schwebung (beats from two sources) and 44_ZweiQuellenWeiterAuseinander (two sources spaced twice as far apart). Their descriptive texts give numbers and make statements that nothing checks against the simulation. Add tests that read each stated number from the text and confirm it against the tank and the running wave field. The direction search in the wavelength/direction helper is also slow, because it recomputes window weights and phase factors for every cell at every angle.

Today, strongestDirection steps the angle from `from` to `to` in tenths of a degree. For every angle it walks the whole window and, for each cell, recomputes both window weights, reads f.at(i, j) and evaluates a full std::polar of k*(sx*i + sy*j). That is a trigonometric call per cell per angle. A new test that calls lineAngle over several radii and two angle ranges would make this noticeably slow. The work splits cleanly. The windowed field does not depend on the angle, so I can build it once into a patch. The phase factor separates into one part that depends only on i and one that depends only on j. So for each angle I fill two small vectors, `across` of length w and `along` of length h. I then sum each row against `across` and weight the row sum by `along`. The result is mathematically the same sum and needs only w+h polar calls per angle. The new tests need an include of <algorithm> for std::min, std::max and max_element, and the file already uses min_element.

For Hindernis I need the two obstacles in the front wall row. I add a wallRuns helper that collects contiguous runs of wall cells along one row. I assert there are exactly two runs and tell big from little by length. The run lengths must match the stated small and large sizes. The small one must be half a wavelength, measured with wavelengthBeforeWall after the wave has travelled 420. The claim itself is that the small obstacle casts almost no shadow and the big one does. I compare amplitude straight behind each centre against a reference taken across the gap between them. The gap is inset 15 cells from each obstacle so neither shades it. The small one must stay above two thirds of that reference from the first row behind the walls to 35 rows short of the bottom. The big one must stay below half for 90 rows, which is about five wavelengths. I ASSERT_LT that the gap is not empty, since a tank edit could make it vanish.

For Schwebung I locate the two exciters and the probe, then order the sources by X. The editor shows each period as 50000/Frequenz in whole milliseconds, so I check std::lround of that against the text. After travel(250) I record the probe elongation each frame for 45 left-source periods. I compute an RMS-based swing over one-period windows sampled about every tenth of a period. Quiet moments are the minima of stretches below a third of the maximum swing. I skip a stretch whose minimum sits on either end of the curve, because refinedExtremum needs neighbours there. I require at least three quiet moments so that a mean spacing exists. That spacing, in left periods, must match the stated beat count, and the least swing must be under 0.3 of the most.

For ZweiQuellenWeiterAuseinander, sourcePair returns the two exciter centres with the left one first. It EXPECTs exactly two, then resizes so a miscount does not crash. I load 40_ZweiQuellen for its source spacing. I build a RunningTank there too, since exciterCentres probably needs the tank loaded. The scope keeps that run from overlapping the main one. The sources must sit side by side, match the stated distance, and be exactly twice the other spacing.

After the wave has travelled 300, I find the nodal lines with arc.lineAngle at radii 60, 75 and 90. The first is searched in 2–14° and the next in 15–30°. Both must match the text. As a sanity check, amplitude on the first line must be under a tenth of the amplitude on the perpendicular bisector.

Each test ends with expectEveryNumberChecked, so a number that gets added to the text later without a matching check will fail the test.